The recording index keeps its state in five separate file-level variables: the newest entry, the oldest entry, the deletion point, the total count and the count of event ("SAVE") recordings. Nothing in the code ties them together, even though every list operation has to keep them consistent. This makes the index's state harder to read, reset and reason about. I want the index state held as a single unit so it is clear these values belong together. The behaviour of adding, deleting, searching, clearing and saving entries must stay exactly the same.

Today the anonymous namespace declares five variables: `indexTop` (newest), `indexEnd` (oldest), `indexDel` (the deletion point, where null means start at the oldest), `nNumOfIndex`, and `nNumOfEventIndex` (names beginning with "SAVE"). Every public function reads or writes some subset of them. The getters return them directly. `GetDeleteIndex` lazily falls back to `indexEnd`. `AddIndex` either links after the oldest (add_point 1) or walks from `indexEnd` through `prev` to find the first entry with a later `Time` (add_point 2), then bumps the total, and the event count for a "SAVE" name. `DeleteIndex` unlinks, moves the deletion point and decrements. `IndexLinkSearch` saves and restores `indexDel` around its delete. `DeleteAllIndex` frees everything and zeroes all five. `SaveIndexFile` walks from `indexTop`.

Nothing is broken. The problem is that these five values form one invariant, a doubly linked list with its ends, a cursor and two counters, yet they look like unrelated globals. A reader can't tell at a glance that `DeleteAllIndex` has to reset every one of them. Nothing marks the deletion point as part of the list state rather than a separate setting. The same grouping is being applied elsewhere, to the clock anchor and to the display windows, so the files will share one pattern.

I'll put them in a plain struct, `IndexState`, keep the field names unchanged, and have a single instance, `g_index`, in the same anonymous namespace. Each use then only gains the `g_index.` prefix, which keeps the edit mechanical and easy to review. I considered two larger options: turning the index into a class with the operations as members, or passing the state into each function. Both would change the shape of the public functions, and this task asks for no behavioural or interface change. The struct is the smallest step that names the grouping. It also leaves room to add methods later if that's wanted.

Initialization stays as before. Default member initializers give null pointers and zero counts, and since the struct is a simple aggregate of pointers and ints, the global is probably constant-initialized, as the separate variables were. So there's no new static-order concern. The instance keeps internal linkage because it stays in the anonymous namespace.

The risk is a missed reference. Because the old names disappear entirely, any bare `indexTop` or `nNumOfIndex` left elsewhere in the file won't compile, so the compiler will find them. I should still scan the rest of the file for places beyond the obvious functions, such as loading code or debug printing. The subtle spots are `GetDeleteIndex`'s lazy assignment, `IndexLinkSearch`'s save-and-restore of the deletion point, and the chained reset in `DeleteAllIndex`. Each has to write through the struct and not through a local copy.

Tests should pin down the behaviour, since that's what must not move. After adding a mix of normal and "SAVE" names, the total and event counts should match, and deleting should decrement the right ones. Add_point 2 should keep entries ordered by `Time` from newest to oldest. A deletion through `IndexLinkSearch` of an entry that isn't the current deletion point should leave `GetDeleteIndex` unchanged. `DeleteAllIndex` should leave both ends null and both counts at zero, and after re-adding entries `GetDeleteIndex` should return the oldest again. That last check confirms the deletion point was cleared too.